Several lines in the little-endian byte helpers, and in nearby code, run past the project's column limit. That makes the code inconsistent with the configured formatter, so formatting checks probably fail. Bring these files into line with the formatter's style without changing any behaviour.

ReadU32 builds a 32-bit value from four bytes in little-endian order. Its return expression ORs the shifted bytes across two lines, the second of which is long. PutI32 is a single-line function that casts its argument and forwards it to PutU32. Both exceed the width the formatter enforces. The same kind of drift shows up in other files: long signatures in SocketWindowMessages, one-line case labels in ListOfDataId, long for-loop headers, and access specifiers that are not indented. So the fix is to apply the formatter's output rather than hand-edit a style of my own. That keeps a later formatter run from undoing anything.

The only risk is changing meaning by accident. Breaking the OR chain after the third byte keeps the same operands and shifts, and expanding PutI32 into a braced body keeps the same call. Existing round-trip tests of the byte helpers should still pass unchanged. A formatter check in CI would lock the layout in place.